The result and configuration types that the extension module exposes to Python, namely SafetyLimits, PdfObjectId, ValidationFailure, ValidationCounts, ValidationCheckCounts, PdfDocument and ValidationReport, are registered as if they lived in the builtins module. This makes reprs, tracebacks, pickling, documentation tools and type checkers report them under "builtins" instead of the package users actually import them from. They should report the vorn module as their home, with their own names unchanged, so that introspection, error messages and generated docs point users to the right place.

Each of these types is made from a PyType_Spec whose name field is a dotted string. Today every one of them is "builtins.<Name>": SafetyLimits inside create_limits_type, and the file-scope specs object_id_spec, failure_spec, counts_spec, checks_spec, document_spec and report_spec. These specs go to create_type, which probably wraps PyType_FromSpec or something similar, so that is worth a quick check.

This matters because CPython takes __module__ for a heap type from the part of the spec name before the last dot, and takes __name__ (and __qualname__) from the part after it. So right now every instance says it belongs to builtins. A repr falls back on that when the type does not supply its own, and pickle, pydoc, Sphinx autodoc and stub generators all use __module__ to find or print the type. A user who reads "builtins.ValidationReport" in a traceback cannot import it from there. The prefix probably came from a placeholder that nobody revisited.

The cleanest fix is to put the real module name into each spec string, "vorn.SafetyLimits" and so on. The part after the dot stays the same, so __name__ and __qualname__ do not change. Another option would be to set __module__ on each type object after it is made, but that spreads the fix over seven places at runtime and leaves the spec strings wrong. Changing the spec string fixes it at the source, and there is no other state to keep in step. I should make sure "vorn" really is the import name users see. If the extension lives as a private submodule and is re-exported, the public package name is still the one to use, because that is where users pick these types up.

Things to watch for. Any code or tests that compare against the literal "builtins." strings, in repr output or in stored expectations, will need updating. Any hand-written __repr__ slots that build the text from the type name should still print the short name. Pickling: if these types are meant to pickle, pickle now looks them up as vorn.<Name>, so the module must expose them at that attribute. If it does not, pickling still fails, just with a clearer error. Type stubs, if there are any, should already point at vorn. I also need to check whether other files in the project build more specs with the same "builtins." prefix, and fix them the same way.

A test should import each exposed type and assert that its __module__ equals "vorn" and that its __name__ is unchanged. It should cover SafetyLimits from the limits factory as well as the result types that come back from validating a document. A check that getattr(vorn, T.__name__) is T would pin the round trip that pickle and doc tools rely on.